Tests that expect a runtime check to fail currently find the report by matching the check's full C++ expression text in the captured log, such as "value != Int::MIN_VALUE" or "_x != 0.0f || _y != 0.0f". The match is also sensitive to the log's HTML escaping, so one test has to look for "width &gt;= 0". As a result, renaming a member or reformatting a condition breaks unrelated tests. Tests should instead name each failed check by a short, stable identifier. They should also be able to assert exactly which checks failed, and in what order, without parsing log text.

Today these tests open a LogCapture, run the code, and call check_reports::Reported(capture, "<expression>"). That call looks for the literal source text of the failing check in the captured log. The test file also keeps X_RANGE and Y_RANGE as copies of long range conditions written in terms of _x, _y and INT_FLOAT_RANGE. The worst case is RectValues.NegativeSizesAreReportedInOrder. It pulls capture.Text(), asserts that "width >= 0" and "height >= 0" were reported, and then compares log.find positions of the escaped forms "width &gt;= 0" and "height &gt;= 0" to prove the order. So the test has to know the log's HTML escaping and the exact spelling of two conditions.

The cause is that the expression text is the only handle a test has on a check. I want every check to carry a kebab-case id, such as "value-is-0", "value-not-int-min-value", "x-not-0-0-or-y-not-0-0", "is-set" or "value-0-is-hash". The capture should then answer whether a given id failed. Matching on ids survives renames of local variables and reformatting, and it needs no escaping. Some ids are visibly cut short, for example "minus-1-upto-direction-and-direction" and "all-templates-find-template-name-is-all". They probably come from a rule that shortens long ones, so tests must use whatever id the check actually carries and not rebuild one from the expression.

For the ordering test, checking each id on its own and then comparing positions would bring back the text parsing I want to drop. A single accessor that lists the failed ids in order, one per line, lets the test assert "width-from-0\nheight-from-0\n" exactly. That pins both the order and the fact that nothing else failed. For the table-driven cases the edit is simple. In ColorValues.FromStringTable the expected column mixes "false" markers with one check id, and only that id entry changes; the "false" entries stay as they are. The X_RANGE and Y_RANGE constants become the ids "int-float-range-upto-x-and-x-upto-int" and "int-float-range-upto-y-and-y-upto-int", and their users still need a look to confirm they now go through the id lookup.

Migrating every caller at once is not required. Some assertions elsewhere, such as the slider's defaultValue range check and the template registry's "xe->GetFirstAttribute() == NULL", still go through Reported, so Reported must stay working alongside the new lookup for now. LogCapture needs the id query and the ordered id list. The check macros must record each id so the capture can see it. The other test files (tab picture, scroll panel motion, check box, slider, template lib) move to ids in the same sweep.

The tests should pin down three things. A failed check is found by its id. Order across several failures is preserved exactly. Passing code leaves nothing recorded, and existing ErrorCount assertions still cover that. In each case the ids must match the ones the checks emit, because a typo would only show up as a false failure.